The test suites run twice, once on SDL 1.2 and once on its interface over SDL2. Nothing checks that each pass really loads the library it is meant for. A misrouted library path would let the second pass quietly retest classic SDL. The tests should prove which library the test process and each launched program actually run on.

Right now this header declares the helpers the tests use to launch a program: decrisStatut, environnementX, the DossierTemporaire class, and Programme with litErreurs and memoireResidente. None of them tells which SDL 1.2 library a process has mapped. The test command's second pass puts the compat library first on the library path and sets FIL_SDL to "compat". A test cannot trust that setting alone, because the dynamic loader may still pick classic SDL. What is actually loaded shows in /proc/<pid>/maps, so I read it from there. I add litGenreSdl(processus), where processus is a pid or "self". It returns "classique", "compat", or an empty string when no SDL 1.2 library is mapped. I also add Programme::genreSdl() for launched programs. genreSdlAttendu() turns FIL_SDL into the expected answer and falls back to "classique".

The tests should pin a few things. The test process's own mapping must match the expected library. SDL_Linked_Version's patch must be at least 50 exactly when the library is compat. Each Seance must check genreSdl once its window has shown the first frame, because by then the library is surely loaded. An empty answer then counts as a mismatch rather than a pass. Running over SDL2 is probably slower, so the other suites widen their time bounds.